Judging whether a song record is damaged currently takes the same field-by-field route that is used to name the damaged field, even when only a yes or no is needed. This check probably runs over every record of a database, so it should be faster. The faster check must still give exactly the same verdict as the field-naming rule. That means the same bytes are judged, the reserved slot 0 of multi-slot fields is still skipped, and tab, LF, CR and zero bytes are still allowed. This must hold for both full and semi song records.

Today isDamagedRecord for SongRecord and SemiSongRecord simply returns bool(damagedFieldOf(r)). That walks the text fields one at a time and hands each to holdsControlCharacters, which uses a 16-byte SSE2 loop. Text fields often sit next to each other in the record. I can join neighbouring text fields (each from f.at(f.firstSlot()) to f.at(f.slotCount)) into a few contiguous spans, computed once at compile time. Each span then needs a single scan, and holdsControlCharacters can skip 64 bytes per test. I keep damagedFieldOf as it is, because it still has to name the field. I add a separate yes/no path for isDamagedRecord rather than speeding up damagedFieldOf itself, since naming forces the per-field walk.

The risk is that the two paths drift apart. A merged span could swallow a reserved slot or a non-text gap. An off-by-one at a span edge, or in the SIMD tail handling, could miss or add a byte. So the test has to be exhaustive rather than sampled. I start from a record with year 1990 and every text field blank, and then again with every text field zero. I assert that this base is clean. Then I put one byte at each offset from 2 up to, but not including, Size - 3. The first two and last three bytes are probably year and bookkeeping that would change the verdict for other reasons.

The bytes cover real controls (0x01, 0x07, 0x1F) and allowed low bytes (0x00, tab, LF, CR). They also cover blank, 0x7F and high bytes (0x80, 0x9D), which must not count, because the SIMD compare has to treat bytes as unsigned. The expected verdict comes from an independent helper that asks whether the offset lies inside a text field's judged slots. Both isDamagedRecord and damagedFieldOf are checked against that verdict, so they are pinned to each other as well.